The conjugate-gradient minimiser (e04dgc and its helpers) still tracks how a run ends as a bare integer state. It carries 0, 3, 4, 6, 7, 8 and 9, or the user's negative flag, and the same variable also holds the line search's outcome. The final print decides between "solution found" and a warning by checking a numeric range, and a local switch turns the numbers into a report only at the very end. The run's end should be a clearly named set of outcomes from the derivative check to the final report, as the SQP and QP solvers now do. Reports and printed output must stay the same.

Right now an `int state` passes through `check_gradient`, `e04dgz`, the `MonitorLine` record and `qel_linesearch_driver`. `check_gradient` writes the user's negative `comm->flag` into it, or 7 when the check finds large errors. `e04dgz` sets 8 when the gradient is too small at the start, 3 at the iteration limit and 9 on a print error. It also lets the line search write its own result into the same variable. After the search, the loop continues when the state is above 3 and otherwise resets it to 0. So the numbers 1 to 3 mean that a step was taken, while 4, 6 and 7 end the run. At the end, `cg_end` maps the numbers to a local `CgEnd`, and `monitor` prints a warning for any state from 1 to 6. Every place has to know this numbering, and the range check in the monitor quietly depends on it.

I want one enum, `QelCgEnd`, that is used everywhere the state is used now. Besides the old `CgEnd` values it needs `kPrintError` and `kUserStop`, so those two outcomes are named instead of falling into the "converged" default. The line search gets its own `QelCgSearchEnd`. Then a small `end_after_search` maps it onto the run's end. `kConditionsMet`, `kConditionsMetAtMax` and `kEvaluationLimit` keep the iteration going. `kStepBoundTooSmall` and `kNoDecrease` map to the step-bound and no-improvement warnings, and `kNotDownhill` maps to derivative errors, as the old comment on `CgEnd` describes.

I could keep the integer and just widen `cg_end`. But then the line search and the run would still share one variable, and the monitor would still test a range. Going the way the SQP and QP solvers have gone is more consistent: `QelSqpEnd` is stored directly there, with no `RunEnd` translation. So `cg_end` goes away, `report_end` takes `QelCgEnd`, and it says nothing for `kConverged`, `kPrintError` and `kUserStop`. The user stop is still reported from `comm->flag`, including `errnum`, and the print error from the record. The search end has to be a separate variable that starts at `kConditionsMet` before each search. That means the line search driver's declaration and its body need to move to `QelCgSearchEnd*`. That code is elsewhere and needs a look.

There are a few edge cases. `check_gradient` prints the check only when the end on entry is still `kConverged`, so `e04dgc` has to set that value first. The user stop no longer copies the negative flag into the state. I need to confirm that nothing else reads that copy. The per-iteration `line()` call runs before the search's end is folded in, so during that call the end reads `kConverged`. Under the old code it read the search's own number there: 1 to 3, or 4 and above after a failed search. The monitor's end check is probably reached only for the final result line, so this should not matter. After a failed search, the `continue` goes back to the top of the loop, which breaks as soon as the end is no longer `kConverged`. That matches the old behaviour.

The warning condition is where the output could change. The old test covered states 1 to 6. The new one lists iteration limit, step-bound-too-small and no-improvement. The values 1 to 3 were reset before the final line. I also need to check that the search never produced a state of 5 that reached the end, since that would have printed a warning before. A derivative-error end from a not-downhill search printed no warning before, and it still prints none.

Tests should cover each end of a run and check the reported error and printed lines:
- an iteration limit, with the iteration count in the warning
- a step bound that is too small
- no improvement
- large derivative errors from the check
- a search direction that is not downhill
- a gradient too small at the start
- a user stop, where `errnum` equals the negative flag
- a print error
- a converged run that prints "solution found" in the final result block